Alerts in the app don't behave the same way. Only bulk rename makes sure a message's detail shows as typed. Elsewhere, a folder name or file path that looks like markup can be shown as rich text. Each alert is also put on screen differently: some are modal, some aren't, and the quit prompt picks its own host window. I want every alert, bulk rename's confirmation and result included, to show its text as typed and appear in one consistent way. Then a new alert, such as one saying the settings couldn't be read, follows the same rules.

Right now BulkRenameView has its own private setPlainInformativeText in its anonymous namespace. It sets the informative text, then finds the child label named qt_msgbox_informativelabel and switches it to Qt::PlainText. Both showConfirmation and showResult use it, and each then calls box->open() itself. MainWindow::showUnsaved and UnsavedQuitPrompt do neither of these. They call setInformativeText directly, so a reason containing a path can be read as markup. MainWindow shows its message non-modally with show(). UnsavedQuitPrompt picks WindowModal or ApplicationModal and works out a host with its own host() lookup.

A copy of the label trick in every caller would keep spreading. So I'm moving it into a shared foundation/Alert module as Alert::setPlainInformativeText. Next to it goes Alert::open, so that how an alert is presented (modality, raising, activation) is probably decided in one place instead of by each caller. In this file that means dropping the local helper, including foundation/Alert.h, and using both calls in both dialogs. Everything else stays as it is. The object names, PlainText on the main text, the Cancel default button, WindowModal and WA_DeleteOnClose on the result, the finished handler that clears the result, and the m_confirmation/m_resultAlert pointers are all untouched. The other callers are updated the same way: MainWindow::showUnsaved and the new showUnreadableSettings, and UnsavedQuitPrompt::ask, which loses host().

I still need to check that Alert::open doesn't override the WindowModal that showResult sets. It also must not break the finished/buttonClicked flow that showConfirmation's rename depends on. A test should check three things. The informative label of renameResultAlert and of the confirmation is Qt::PlainText, so a name like "<b>x</b>" comes out literally. Dismissing the result alert still clears the model's result. Confirming still calls performRename.